When the player uses "Spara spel" and the save goes through, nothing on the game screen confirms it. Only the progress sentences may appear, and only when there are any. A failed save, a cancelled name prompt and a declined overwrite are all just as quiet or end in a message box, so the player cannot tell a finished save from one that never happened. After a successful save, the game screen should briefly say that the game was saved and under which name. The journal's picture and table saves should get the same short confirmation.

Right now `saveGame` in the ui namespace returns void. It has many ways out. A refused saved-game folder ends it, and so do an empty name, a name that is not a plain file name or is a working file, a folder that cannot be opened, a declined replace question, an entry of kind Other, and a failed write. Only the last path, after the progress sentences are shown through `offTheWindowThread`, is a real save. The caller, `GameScreen::saveGame`, just forwards to it, so it has no way to tell success from any of the early exits and cannot confirm anything.

I'll make `saveGame` return the name it saved under. Every early exit returns an empty QString, and the single success path returns `name` at the very end, after the progress messages. An empty string works as "not saved" because `name.isEmpty()` is already one of the exits, so a real save can never carry an empty name. I could return a bool, but the caller wants the name for its message, so returning the string covers both needs without a second lookup. I'll leave all message boxes for failures where they are. The failure text stays the only feedback on failure, and the new confirmation appears only on success.

On the game screen side I'll add a status line above the date. When the returned name is not empty it says "Spelet är sparat som "%1"." for a few seconds. I'll do the same for the journal's picture and table saves by passing them a status line. A test should check that every exit path yields an empty string, including a declined overwrite and a failed write after the journal entry is popped. It should also check that a successful save returns exactly the typed name.